On the profiles page of the preferences dialog, users in a Wayland session can set profile hotkeys and then find they do nothing in most windows. The page should tell them, only when running under Wayland, that these hotkeys work in X11 (XWayland) programs only, so they know what to expect.

Make_profiles_page builds a column that ends with a spacing of 12, then the hotkeys grid: the active and default hotkey labels with their change buttons, then a stretch. Nothing on the page reflects the desktop session. Under Wayland the hotkeys only reach X11 programs running through XWayland, and the page gives no hint of that. I'll add a plain QLabel under the hotkeys layout and before the stretch, so it stays with the hotkey controls. The label gets a WaylandNote member in TPrefForm. I'm making it visible or hidden from Wayland_session(), which comes from platform/desktop_session.h, rather than creating the label conditionally. That way the widget always exists and the pointer is never left dangling.

The detection check belongs in the platform layer, not in the dialog. That keeps the settings code free of environment-variable probing. Testing should confirm that under Wayland the note shows exactly this text: "In this Wayland session the hotkeys work in X11 (XWayland) programs only." Under X11 the note should be hidden, and the hotkey controls should work as before.